The main menu has no entries for monthly fees (under billing), the cash book (under tools) or the trial balance (under reports). Those screens exist in the program, but users cannot reach them. Each should appear in its menu and follow the same access rights as the rest of the menu, so users without the right see it refused. Separately, the main window cannot tell which menu actions only make sense with a company selected. That information is needed so those actions can be held back when no company is chosen, rather than opening on nothing.

Today montarEntradas builds the whole menu as a flat list of entries. Each entry is made with livre, comDireito or verificado and carries a path of menu captions, the action name that the main window dispatches on, and sometimes rights, a Negado state and a shortcut. Beside it, entradaDaAcao finds an entry by action name and permitido decides from an entry whether it may run. None of this describes the monthly fees, cash book or trial balance actions, so those windows cannot be reached from the menu. The module also has nothing that says whether an action depends on the selected company.

For the three new items I follow the pattern that sits next to them. Mensalidades goes under the billing submenu, after the batch printing entry and before the import. It is built with comDireito on right 8, since the neighbouring billing entries gate on lists of rights the same way. Caixa goes under tools after the month opening and closing entries, as a verificado on 65. Balancete goes under reports after the XML reports, as a verificado on 73. All three pass Negado. My reading is that verificado checks one numbered right and that Negado is the state shown when the right is missing, as with the XML reports entry; I still need to confirm that against permitido. The numbers 8, 65 and 73 have to match the rights these screens use elsewhere, and I check that before settling on them.

For the company question I considered a flag on each Entrada. That would touch every constructor call and the struct, and some actions that need a company are not menu entries at all. SegundaViaClick, ToolButton11Click, InadimplenciaClick and LojaVirtualClick look like toolbar or button actions. So I add one function that answers by action name from a static QSet built once. That keeps the knowledge in this module without widening Entrada, and it means including QSet.

The set lists the actions that work on the current company's data. These include the customer, supplier, chart-of-accounts, cost-centre, marker, product and occurrence registers, the billing actions, synchronisation, the occurrence book, closing and opening a month, the reports and accountability statements, templates and backup. Mensalidades1Click, Caixa1Click and Balancete1Click are not in the set. Whether those windows need a company selected, or handle a missing one themselves, is something I still check against their code.

Elsewhere, the declaration has to go into this module's header. The main window, probably where it dispatches an action to its registered window, needs to consult the function and stop with a message when no company is selected. The window-registration file also has to register handlers for Mensalidades1Click, Caixa1Click and Balancete1Click, or the new entries dispatch to nothing. The includes for Balancete, Caixa and Mensalidade there suggest that is intended, but the registrations need a look.

A test should pin down that entradaDaAcao returns an entry for each of the three new action names, with the expected caption paths and rights. It should also check that the company function returns true for every listed name and false for an unknown name and for a plainly company-independent one. A further check is worth having: every name in the set that is also a menu action is spelled exactly as in montarEntradas, since a mismatched string would fail silently.